At start-up the editor does not wrap lines at the ruler's width. Text wraps correctly at x = 911 only after the main window's first resize, so before that the layout is wrong. Lines should follow the ruler from the first moment, with initial indents behaving as they do today.

Today FormCreate calls ApplyInitialIndents. That function gives a new, empty document the program's indents and leaves a command-line document's own indents alone. The editor's formatting rectangle is set from SetEditorRect, which probably runs only from resizeEvent. That means the engine's rect is not at the ruler width until the window first resizes. I could wait for the first resize or show event, but then code that reads the layout before show still sees the wrong width. The simplest fix is to call SetEditorRect at start-up, before the indents are applied.

I'll rename the function to StartRulerBinding, since it now does more than indents, and update the header and its FormCreate call. The DocumentPath branch stays as it is. In the existing wrapping test I'll assert, right after filling the text and before show(), that HandleNeeded().getRect().right() + 1 equals 911.